The direct text path assumes libvterm has a single UTF-8 decoder. It therefore treats the decoder as clean or dirty as one thing. But libvterm reads text that starts with ASCII apart from UTF-8, and the two paths keep separate state across pieces. A UTF-8 sequence cut short in one path can still turn up as U+FFFD later, and the direct path misses this. Direct output must stay byte-for-byte what libvterm would print, so the header's checklist and reset notes need to describe this model correctly.

Today the header's checklist says libvterm's UTF-8 decoder must wait for nothing around a run, as if there were one decoder. The tracker behind it keeps a single flag, and `afterText` returns at once for ASCII-only runs. In libvterm 0.1.4, text reaches the library in pieces, and each piece ends at a control, a sequence or the end of a write. Whether a piece that starts with ASCII gets a decoder of its own depends on whether G0 has a designated set. A sequence left waiting in one decoder then spoils the next piece that decoder reads, even across writes. Other files are moving to a per-decoder waiting mask and `decodersClean(hasUtf8)`.

This file only documents that model. I am rewording the checklist item so it names both decoders and points at `PlainTextTracker::decodersClean()`. I am also listing the chunking cases a test should pin down: UTF-8 cut short in ASCII-led text, after a designation, and UTF-8 ending a control sequence followed by marks. I will add `resetForgetsCutOutput` as well. The `reset()` comment has to say that a new libvterm was attached, not that the old one was reset. A fresh instance has fresh decoders, so nothing the old one read should count. That is different from ESC c, which clears only the ASCII-led decoder.